The main window always builds the debug area (the test-alarm and debug buttons and the VirusGuard debug frame) and then hides it when the program is not started with "/debug". That costs start-up time for a feature almost nobody uses. Only debug mode should have the area at all. Separately, the "minimise at startup" setting is read from the registry store by a static helper before the window exists, apart from the options the window loads. It should come from the window's own loaded options, so that there is one source of truth.

Right now the constructor calls buildDebugArea() right after buildViews(). That function builds Command3, TestAlarm and the rest, then hides m_debugArea. load() later toggles its visibility on m_debug and calls VirusGuardWindows::setDebugFrameLive on the "VirusGuardDebug" child with the debug flag. So every normal start pays for widgets it never shows. My plan is to drop the call from the constructor and make the call in load() only when the command line is exactly "/debug". buildDebugArea() then marks the frame live and shows the area itself, and the non-debug branch only sets the fixed normal-height size. I need to check that nothing else dereferences m_debugArea or those children outside debug mode, since they will no longer exist there.

For minimiseAtStartup, the static helper opens its own cRegistry at HKEY_LOCAL_MACHINE under OptionsView::kSettingsKey. That duplicates what the options view already loads. I'll make it a const member that returns m_options->minimiseAtStartup(), which means adding an accessor to OptionsView that reports the checkbox state. main() must then ask the window after load() instead of before it is constructed. The header comment should say the value is "as load() found it".

For tests: the construction test can no longer expect Command3 or TestAlarm to exist. The debug-mode test should check that Command3, TestAlarm, DebugArea and VirusGuardDebug are either visible in debug mode or absent otherwise. The default-options test should assert minimiseAtStartup() is false. The stored-setting test should create the window, load it, and only then check minimiseAtStartup() is true, alongside the tray behaviour.